Fix TIFF reading so a converted image holds exactly its rows. Today a short last strip, or a RowsPerStrip larger than the height, pads the data with zero rows up to a whole strip. A 278 x 374 RGB scan comes out as 622,164 or 315,252 bytes instead of 311,916, so the image data do not match the declared dimensions. The size reported without reading data must agree. Also wanted: bilevel images with an alpha sample should be read instead of refused; unsupported depths and palette depths should fail with a clear reason; and a chosen image of a multi-image file should be readable.

The tests pin down today's behaviour. In CodecsDecodeToTheSameSamples, a 33-pixel-wide RGB image in strips of 5 rows is expected as 4 × 5 × 33 × 3 bytes, the image plus three zero rows. ShortLastStripLeavesZeroRows asserts 4 × 30 bytes for a 10 × 10 image in strips of 3, with everything after byte 100 zero. So the reader sizes and emits data per whole strip, and never clips to ImageLength. That is wrong for any file whose height is not a multiple of RowsPerStrip, and for any file whose RowsPerStrip exceeds the height, which is common because writers often put a large constant there.

The cause is the row count, not the decoding. The fix belongs where each strip's rows are counted: the last strip holds only the rows that are left, min(RowsPerStrip, length − first row). Trimming the buffer at the end is not a good alternative. The data reach the sink in bands, and dataSize must be known when the description is filled, even when the sink takes no data. The count therefore has to be right from the start, on both paths. I want a test with a sink whose WantsData is false to confirm that the description-only read gives the same dataSize as a full read.

The edge cases are the ones the new test loops over: 373 rows (the last strip has one row), 1000 (one strip taller than the image), 7, 374 (exactly one strip) and 1 (one row per strip). Each is run uncompressed and with LZW, because a compressed strip decodes to its own length and an uncompressed one may be read at a nominal full strip size. Both must end at 311,916 bytes, byte for byte equal to the pattern. The small 10 × 10 case stays but now expects exactly the image.

The same pass covers sample handling below 8 bits. Right now a 1-bit, two-sample image is refused because the extra sample cannot be split into bytes. With a sample reader that handles packed depths and a writer that packs 1, 2, 4 or 8-bit output samples, I can drop the alpha and repack the colour bits. A bilevel image with one extra sample then becomes an ImageMask whose rows are two bytes for width 11, each bit taken from every second input bit. The test builds that expectation bit by bit, so the repacking, not just the length, is checked.

Depth policy changes too. PDF takes 1, 2, 4 and 8 bits per component. Six-bit samples are probably scaled up and deeper ones cut to their high 8 bits, so 12 bits is no longer the refused example. Depths 3, 5, 7 and 33 must fail with "unsupported bits per sample". A palette image cannot be rescaled that way, since its samples are indices, so 6-bit palette data needs its own message, "unsupported palette depth".

Finally, the reader gains an image index for multi-image files, used by the conversion that turns every image of a TIFF into a page. The test helper's ReadFile takes an index defaulting to 0 and passes it through a lambda, so existing callers keep reading the first image. The callers elsewhere, such as the counting step that now rejects a FIFO, still need checking against the new signature.